The string grid's mouse and keyboard selection does not behave the way callers expect. A left press should make the cell under it current. With range selection on, dragging, or using Shift with a click or an arrow key, should stretch a block from that current cell, and the current cell should stay where the drag began. Other mouse buttons should select nothing. The click notification should fire only for a left release that ends such a selection. The second press of a double click should neither select nor count as a click. Code that ports grid behaviour depends on these rules, so they need to hold exactly.

Today the grid leaves selection to the stock item-view handling. setRangeSelect only switches the selection mode between ContiguousSelection and SingleSelection, and nothing records which mode is on. The header comments are vague: gridClicked is described as "a click on a cell" and gridDoubleClicked says nothing about what the second press selects. selection() walks every selected index, which is probably wasteful for large blocks. I would rather take the bounds from the selection ranges. Moves without a button held are probably not delivered either, so I enable mouse tracking on the viewport.

I plan to keep a rangeSelect_ flag, add a public rangeSelect() getter, and keep a selecting_ flag that is true while a left press on a cell is being dragged. stretchSelection(col, row) replaces the selection with the block from the current cell to the target. It falls back to cell 0,0 when there is no current index, and it leaves the current cell alone. That gives the anchor behaviour directly, so I don't have to rely on the view's own anchor tracking, which I don't trust for these rules. dragTo maps the pointer to a cell and does nothing off the cells. When range selection is on it stretches the block; otherwise it just moves the current cell. keyPressEvent handles Shift with an arrow key. It needs selectionEnd(), the corner opposite the current cell, so the arrow moves that corner and not the anchor. The cpp also needs QKeyEvent and algorithm included. Separately, the delegate draws a dotted frame on the current cell of a focused grid.

Edge cases: presses with the right or middle button must leave the selection untouched. A press off the cells starts no drag. The second press of a double click must not set selecting_, so its release emits no gridClicked. Tests should check three things. First, the signal order on a click is press, then gridClicked, then release. Second, the block stays anchored at the start cell after dragging back past it. Third, Shift+arrow grows and shrinks the block from its far corner.